The SitepatrolState flags are public fields. Any caller can set VerifyRunning, ConnectionState, Aborted, Stopped and the others directly. That includes tests, which set a combination of flags that no real sequence of events could produce. The state should change only through named operations that carry its rules, with the flags readable but not writable from outside. The browser-link tests should set up their state the same way.

Today these tests build a scenario by writing to fields. One sets running.VerifyRunning = true to mimic a run in progress. Another sets state.ConnectionState = Connection::Stopped before clicking a hot spot, then compares ConnectionState directly. Once the state type hides its flags behind accessors and intent-named operations, these assignments no longer compile. Even now they skip any rule the state might attach to entering that condition. I rewrite them to use the events the program itself goes through: beginVerifying() for a running check, and connectionReported(Connection::Stopped) for the connection reading. The check after the click now calls ConnectionState(). I leave HotSpotLink as a plain field, since it remains assignable.

What the tests pin down stays the same. Over a hot spot while a verification runs, the cover shows no hint and leaves HotSpotLink unchanged. A click on a link is handled, but it is not followed. In the per-case loop, after clickHotSpot runs, the connection must read Contacting, whether or not the link was followed. The other test files need the same treatment so the whole suite builds against the new interface.